Two source files each define their own small RAII wrapper that closes a file descriptor when it goes out of scope. One is used for the stale-socket check and the other for the milter listening socket. A third place, batv_stop_accepting, still closes an eventfd by hand. I want one shared descriptor-owning type that all three use, so the rules for closing descriptors live in one place.

In this file, batv_socket_cleanup uses a local socket_handle struct to hold the probe socket. The struct holds a public fd, closes it in the destructor when it is not negative, and cannot be copied. The milter socket file has a nearly identical struct named descriptor, which also has release(). Keeping the two copies means two sets of close rules, and the names differ for no reason. I am moving the type to a shared header, process/descriptor.h. It keeps the name descriptor because the socket-opening code already uses that name and needs release() to hand off its listener. I am not promoting socket_handle, because it has no release(). Callers switch from .fd to get(), which also stops anyone assigning to the raw field. The closing behaviour should stay the same: close only values that are not negative. I should check that the shared version keeps that and still forbids copies.

In this file the change is mechanical: one include, and get() in place of .fd at socket() and connect(). Because sock is const, get() has to be a const member. In the other file, batv_stop_accepting can now hold the eventfd in a descriptor and drop the manual close. Existing tests for stale-socket cleanup and for stopping should cover this. The useful things to confirm are that a socket in use is still reported and that no descriptors leak.